The preview benchmark measures how long the event loop stalls while a value is typed, but nothing measures what happens when the user checks or clears file boxes. On a large folder, clearing one box, clearing all, inverting the choice or checking everything again each makes the preview recompute. A slow choice there would go unnoticed. The benchmark should time the longest stall across such a sequence of box changes. It should print a RESULT line for it and add a row to the targets table with a budget, so regressions in checking boxes show up like typing ones.

MeasurePreview already times several things. It times ADDPRE and ADDPRENO from keystroke to new names, and PredictRun alone. LongestStallWhileTyping keys characters into the value field under a StallMeter, waits for the preview, and reports the worst stall. The choice of boxes is being reworked in FileChoice: it moves from a set of unchecked names to per-row booleans with a count, plus a map of renamed files kept until the next listing. That rework is the very path whose cost nobody measures yet. I want a second stall measurement that drives the choice instead of the keyboard.

I'll get the ui::FileListModel from the window with findChild rather than clicking checkboxes through the view. That avoids depending on delegate geometry and exercises the same model calls the UI uses: SetChecked, SetAllChecked and InvertChoice. If the window has no such model, I throw, because silently reporting zero would be misleading. The sequence clears the first, middle and last row one by one, then clears all, inverts, and checks all again. It waits for the preview after each change, so every recompute falls inside the meter. Ending with everything checked leaves the window as it started, which matters because the ADDPRENO measurements that follow share it. With a single file, last is 0 and the same row is cleared three times, which is harmless.

The benchmark needs the file_list_model header included. The median over repetitions gets printed as "window=choosing", and a choosing_stall row with a 50 ms target goes into the table. That target is looser than typing's 30 ms because a whole-list change touches every row. The header comment of MeasurePreview should mention the new stall. Correctness of the new FileChoice belongs in a seeded unit test, not the bench. That test should check that boxes follow files through relisting and renames, that new files come checked, that UncheckedCount matches, and that Shared is null exactly when nothing is cleared.